Two failures turn up in long Model runs of the thousand-cell and wound samples. In the first, the pick stage pairs two crossing cells after the contact stage has already run, so their pair has no welded stretch yet, and the edge stage leaves them crossing. In the second, two paired cells end up lying across each other, touching only where they are welded, and no response can part them. The edge stage should weld the first kind in the same step. For the second, the smaller cell should leave, so that each step ends with a sound, non-overlapping tissue.

Today `welding::pair_crossing_cells` drops any two cells that `find_pair` reports as sharing a live pair. It only pairs crossing cells that have no live pair at all. It either revives a dissolved pair with `removed = 0` or creates one with `new_pair`, and it skips a dissolved pair that still holds stretches. `cell_edge_response` then takes the returned pairs with an id below `K0` as revived and feeds them to phase 2's `collision_response_m2`. That covers a pair that was dissolved. It does not cover a pair that is live but empty, the kind the pick stage makes after the contact stage, for instance when a cell between two others dies and the two are paired across the gap. Such a pair has an empty `MP`. The contact stage has already passed it by, and the edge stage ignores it because it counts as live. The two cells stay crossing until at least the next step.

So the filter asks the wrong question. The test should not be whether a live pair exists but whether the cells have a welded contact, meaning a live pair with a non-empty `MP`. I'll add a small `welded_contact` helper and use it in the bin scan in place of `find_pair`. In the loop that builds the result, a live pair found by `find_pair` is returned as it is, with no new pair made. Only when no live pair exists do I fall back to the dissolved-pair path, and I keep the rule that a dissolved pair still holding stretches is not revived blind. Because these pairs now include live, empty ones as well as revived ones, `revived` is a misleading name in the edge stage. I'll call it `earlier` and update the header comment and the phase 1 comment to match. Everything downstream, the `respond_new` loop and the `fresh` second-pass list, already takes them, so nothing else in that path needs to change.

The second failure is not about crossings. The mechanics can push two cells deep into each other, and fusions with third cells then weld them at points on both sides of the overlap. Their sides meet only at welds, where the crossing test and the contact walk see nothing. Rather than try to part them, I'll add phase 5 to the edge stage: of two paired cells lying across each other at a weld, the smaller leaves. Detecting this needs a new test, `cells_overlap_at_a_weld`. For each vertex of `a` welded through `mp` to a live vertex of `b`, it compares the interior angles at the two vertices as arcs. Each arc is measured counter-clockwise from the side toward `next` to the side toward `prev`, and a `turn` helper normalizes the angles into [0, 2π). The arcs overlap when either one starts strictly inside the other, within a tolerance of 1e-6. That tolerance is what keeps welded sides lying exactly on one another from counting as an overlap. A zero-length side, or a missing `next` or `prev`, makes the vertex unusable, so it is skipped. Dead cells, null cells and a cell paired with itself return false.

The existing test needs a new expectation. Calling `pair_crossing_cells` a second time used to return nothing. Now it should return the same stretchless pair again, and the size of `interpairs` should not change, which shows that no duplicate pair was made. I'll rename that test to say "welded contact".

I'll add new tests with cells cut from the runs. The first is the thousand-cell case: a pair given with no stretches, where `cell_edge_response` alone must leave the cells welded apart. The second covers two wound layouts, one at the step where the overlap forms and one a step later. Each layout runs through the contact, pick and edge stages. Afterwards the topology must be sound, with no boundary crossings and no cells lying across each other. Cell 0, the smaller, must be dead, and cell 1 must still be alive.

I'll put the stage sequence and its checks in an `endStepSound` helper. It asserts that the edge response returns a negative value while the other stages return `STEP_OK`; the two conventions agree only if `STEP_OK` is negative, and that is worth confirming.